When every window on a desktop refuses to move because no window manager is running, tiling stops outright and the layout is thrown away. It also reports this as lost Accessibility trust, which makes no sense on this platform. The engine should instead pause, name the missing window manager, and restore the same layout once a window manager answers again.

Today, when retile finds that all windows refused and trust is gone, the engine logs "all N window(s) refused and AX trust is gone — pausing tiling". It calls onAccessLost and ends up not running with its trees cleared. Despite the wording, nothing lets it come back to the layout the user had. What is really missing here is an EWMH window manager, which can crash and restart, so the right behaviour is a pause that keeps the layout. I want isRunning false and a new isPaused true. trees() should still come back empty, so the layout has to be kept somewhere outside the live trees. A resume should rebuild the same layout rather than starting fresh. Stopping and restarting would lose the tree shape, so I'd rather have a distinct paused state.

The log line must say "the window manager is gone". The app-level tests change too: the delegate should wait quietly for about ten seconds before the toast "no window manager is running on this display", and it resumes after grantTrust. The engine test should pin down that onAccessLost fires once, that the engine reports paused, and that after grantTrust and resume the engine runs again with a layout string identical to the one before.